The rule for what makes a valid species name lives only in the command-line application. It covers valid UTF-8, no control characters, no '/', no leading '.', and room for the report extension within the file-name limit. The web page needs to check names by exactly the same rule and with the same refusal messages. The rule, and the default species name, should come from a single place that both front ends share, so the two cannot drift apart.

Today this header does two jobs. It names report files: it holds `report_extension`, `report_file_name`, `numbered_name` and `write_numbered_name`. It also owns the name rule: `file_name_max` (255), `max_name_bytes`, `name_refusal` and `length_refusal`. The rule depends on UTF-8 checks that sit in the app layer as well. The web page cannot reach any of this without pulling in app code, and `creature_traits` hardcodes "Kesh_Species" as its default. I could copy the rule into the web side, but two copies would drift. Instead I move the rule into core, in a species-name header, along with the UTF-8 helpers, which become core's utf8 header.

This header keeps only the report-file parts and includes the core header. Existing callers of `max_name_bytes` and `name_refusal` therefore keep compiling. That includes the static_assert that pins 251 for ".txt". The extension stays a parameter, so the web page can pass its own. Every includer of the app utf8 header switches to the core one, and `creature_traits` takes its default from `default_species_name`. Tests should still pin 251 for `report_extension`. They should also pin each refusal: a leading '.', a '/', control characters, invalid UTF-8, and a name one byte over the limit. A name at exactly the limit must be accepted.